If the user closes the window while start-up is still waiting on the instrument, the program carries on. It applies saved settings, can pop up error boxes and keeps talking to the bus after the final "OUT OFF". Once the window is closed, nothing more should reach the instrument, from any pending handler.

Form_Unload clears the device and, if the device is reachable, saves settings and writes "OUT OFF". After that, nothing marks the window as finished. Form_Activate runs SwitchOutputOffAtStart or ReadOutputState, and both wait on the bus. If the close arrives during that wait, Form_Activate simply continues into LoadSavedSettings and validation. Other handlers queued behind the close do the same: ApplySettings, the output toggle, INIT, refresh. EntryFields also bypasses the form and calls gpib.QueryInstrument for "OFFS?" directly.

I'll have Form_Unload set a closed flag at its very end, also on the unreachable path, so the flag holds whether or not "OUT OFF" was sent. SendCommand, ValidateSettings, Query, ApplySettings, the toggle and Menu_InitFG check the flag and bail out. Form_Activate checks it after the wait, clears m_startupRunning and returns.

I'm choosing to guard the few send points rather than disconnect the whole UI, because handlers already running would still get through. Query becomes public so EntryFields goes through it. The test closes the window during start-up with a bad saved amplitude. It should check that the trace stops after the second "OUT OFF", that no box appears, that StartupDone stays false, and that later Apply, Refresh, toggle or Unload calls add nothing to the trace.